Output files still carry input metadata that is stale, broken or lost without a word. A PNG output copies the input's tIME date, though writing the file is itself the last change. It also copies text and colour chunks that a PNG checker rejects, such as a second gAMA or a text chunk with no keyword. It renames the ICC profile to "icc" and puts XMP where readers don't look. Flattening a transparent PNG to JPEG, or an EXIF tag too large for JPEG, drops data silently. Outputs should pass a checker and name what they leave out.

Today the PNG chunk filter, KeptPngChunk, keeps gAMA, cHRM, sRGB and tIME, plus every tEXt, zTXt and iTXt chunk except the XMP one. It checks a chunk's type and, for text chunks, only whether the keyword is the XMP one. So a doubled gAMA or a tEXt with an empty keyword is copied straight into the output, and the output then fails the same checker the tests run through CheckerComplaint. tIME is wrong for a different reason. It records when the image last changed, and producing the output is such a change, so copying the old date is simply false. I will drop tIME from the kept set and update the existing expectation so ModifyDate no longer survives into a PNG.

For validity I want a per-chunk check that matches what a PNG checker demands. gAMA, cHRM and sRGB may appear only once, so I need the list of types already seen. gAMA has to be 4 bytes and nonzero, cHRM 32 bytes, sRGB one byte no greater than 3. Every text chunk needs a keyword of 1 to 79 printable Latin-1 characters, with no space at either end and no two spaces in a row. A tEXt must contain no further NUL. A zTXt needs method 0 and data that inflates completely, so I will actually run zlib over it rather than trust the header. iTXt needs a valid flag and method, a language tag and a translated keyword. The first instance of a one-only chunk stays; later copies go. The rejected types are collected and named in the note, for example "invalid PNG chunks (gAMA, tEXt, zTXt): left out". A valid chunk next to them, like an Author tEXt, must still come through.

XMP for PNG currently goes through libvips as a blob, which writes it into a compressed text chunk. Readers expect the uncompressed iTXt under XML:com.adobe.xmp. So I will stop attaching the XMP blob for PNG and have FinishPng write it, the way FinishTiff already handles multi-page TIFF. MergedXmp becomes internal behind OnePacketXmp. That function returns the merged JPEG main and extended packets, falls back to the main packet alone when merging fails, and otherwise returns the packet unchanged. The profile name is a similar problem: libvips always writes "icc", so FinishPng should probably restore the input's iCCP name.

For TIFF EXIF over 64 KB, the encoder drops the largest tags without saying so. After encoding, I will decode the blob and compare it against what went in, collecting the missing tag names into exifTagsLeftOut so the note can name them. The rest, such as Make, must survive. A palette PNG with transparency going to JPEG should get an alpha-channel note, while going to PNG it should not.

The fixture for the tests is fiddly. I build a PNG carrying a P3 profile and XMP, then rewrite its iCCP chunk to be named AdobeRGB. I add the broken chunks through WithChunks and assert that pngcheck rejects the result, so the fixture really is bad. Each check then receives run.err, and a small helper cuts the output from "wb_host: note: " onward. The expected note for non-PNG outputs drops sRGB from the gamma and colour list, and srgb.png's note is expected to report "(sRGB): left out".

The tests should establish several things. Every output passes the checker. The first gAMA and the good text survive. The note names the invalid types. ProfileName reads AdobeRGB. pngcheck shows an uncompressed iTXt with the XMP keyword and no zTXt at all. The XMP content still reads back. The UserComment loss is reported. KeepsMetadata no longer has any use, so I will remove it and check its callers.